The benchmark times only the full white_ pass (building the histogram plus finding mode and width) against a plain pixel sum. It cannot say how much of that cost is the statistics step alone. I want that step timed separately, since it should not depend on frame size.

Right now main times a plain sum over the frame and the whole white_ call, then prints both along with their ratio. white_ fills a histogram and reduces it to a peak and a width, so its timing mixes a per-pixel pass with a fixed-size reduction. To separate them, I run white_1 once on the map to get a finished histogram in a vector of PGC_HIST_BINS ints. Then I time only histt on that histogram with bench::best_seconds over the same number of runs, keeping xpeak alive through bench::keep. I pass PGC_HIST_BINS - 1 as the last argument, which is probably the top bin index rather than a count. I should check that against histt's signature.

The new line goes into the existing report between the white_ line and the ratio, and the ratio stays white_ over sum. I don't need to change the frame size. The check I want is that this number stays flat when kSide changes.